A name looked up in the module namespace can only be tracked if its string sits in the shared table of interned names. So every class or function that needs a module global has to edit that central table. Instead, each name should be declared by its text, next to its class or function, and still be interned when the module initialises.

Today GlobalName stores a reference to a PyObject pointer slot. That slot is one of the shared interned names, filled in when the module initialises. The cache of found_ and version_ is fine, but identity is tied to the shared table: locale_name and path_name are built from names.locale and names.path. The class declarations I am moving to a TableClass want to point at their own GlobalName and keep its text beside it.

I will have GlobalName own an InternedName built from a const char *. That keeps the constructor free of Python calls, so the globals can still be built before initialisation and be pointed at from constexpr declarations. I will also expose name() and text(), so declarations can use the string or the plain text. name() is probably null until the module interns it. The standard modules' globals move to standard_names.hpp. Tests should check that lookup still follows rebinding of a name and that name() matches text() after initialisation.